The translation screenshot test catches text that is cut off inside widgets. It misses forms that grow wider than the scrolling pane holding them, so a translation can push labels or fields out of sight on the right without failing. The test should report such panes too.

Right now the check walks the window's text lines and records each clipped one in `clipped_` as language, window name and the offending line, skipping lines that match `kGivenIconButton`, before saving the grab. That only sees text truncated within its own widget. When a translated form gets wider than the QScrollArea that hosts it, nothing is truncated. The pane just grows a horizontal scrollbar and the right side is hidden, so the test passes while the layout is broken. A visible horizontal scrollbar is the direct signal of this, and it is cheaper and more reliable than measuring form widths against viewport widths myself.

So I iterate over `findChildren<QScrollArea*>()` and append an entry naming the area's objectName whenever the area is visible to the window and its horizontal scrollbar is visible. I use `isVisibleTo(&window)` so that areas on hidden stacked pages don't count. Vertical scrolling is expected and stays unreported. Scroll areas probably need meaningful object names so the message identifies the pane. The test should fail for a language whose form overflows sideways.